Opening a link with a chosen app re-reads and re-parses that app's bundle file from disk every time, even though the app list already knows the same app. Each routed link should reuse what the app list has already read. That removes file work on the per-link path and keeps the workspace and the app list from disagreeing about an app.

Right now LinuxWorkspace::openWithApp calls BundleFiles::read(appLocation) for every link, so each link costs a file read and a parse of the app's bundle. The LinuxApps object probably already holds these bundles, and the other per-link work being trimmed elsewhere points the same way. My plan is to have the workspace take a const LinuxApps pointer in its constructor, keep it as m_apps, and ask it with bundleAt(appLocation) instead of reading the file. That pointer may be null, for example in tests or a setup without an app list. In that case, and only then, the code falls back to BundleFiles::read, so behaviour with no app list stays the same.

Whatever bundleAt returns has to behave like read: empty when there is no bundle, so the early `return false` still applies. Whoever constructs LinuxWorkspace, probably the Linux platform wiring and the tests, has to pass the apps object. I still need to check whether bundleAt finds apps outside the known list or misses a bundle written after the app list loaded. If it can, a miss should probably fall back to reading the file. A test should pin two things: a desktop app, such as one made with makeDesktopApp, opens through the apps lookup, and the null-apps path still reads the file.